The standalone hub can come up with its audio input muted, or stay muted because an earlier run stored it that way, so it meters nothing until the user finds the mute switch. The hub plays no sound, so there is no feedback to guard against. It should meter its input from the first moment, every time.

Right now initialise builds the StandaloneFilterWindow on top of the user settings with no changes. JUCE's standalone holder reads "shouldMuteInput" from those settings and can start the input muted. It also offers a mute-input switch in the audio settings, because processorHasPotentialFeedbackLoop defaults to true. The hub's outputs stay silent, so that guard does nothing useful here. It only leaves the input dead, and a muted state survives restarts through the stored properties.

So before the window exists I will set "shouldMuteInput" to false in the settings. That way the holder reads an unmuted value even where an earlier start stored it muted. Once the window is made I will clear pluginHolder->processorHasPotentialFeedbackLoop so the switch no longer shows. Clearing only the flag is not enough. The holder probably reads the stored mute while it is being constructed, so the settings value has to be written first. A test should start the hub with a settings file that holds shouldMuteInput true, feed it a tone from a JACK client, and check that the input meters show it.